The shutdown dialog has three rough edges. Each time it opens, it loads its large picture and never frees it, so running the dialog repeatedly leaks icon handles. Tab stops on every one of the four ending choices in turn, instead of landing once on the group at the chosen option and leaving the arrow keys to move within it, as standard Windows dialogs do. And when the dialog runs as the launcher's own window, it has no program icon in the taskbar or Alt+Tab. All three should behave like a normal Windows dialog.

Today `CreateControls` loads the `kIconAmbrel` picture with `LoadImageA` at `Px(480)` by `Px(480)`, with no flags, and passes the handle straight into `STM_SETICON`. Nothing keeps the handle. A static control does not destroy an icon it is given, and an icon loaded at an explicit size without a shared flag belongs to the caller. So every run of `Run` leaks one icon. The font is already handled properly: it is deleted after `DialogBoxIndirectParamA` returns and `m_font` is cleared. I'll give the icon the same lifetime. I'll add an `m_icon` member, store the handle there when the control is made, and destroy it in `Run` right after the font. By then the dialog and its static control are gone, so nothing can still be drawing with the icon. I'll only call `DestroyIcon` when the handle is non-null, because the load can fail. I'll also reset the member so a second run of the view starts clean.

The tab order comes from `make` giving each of the four `BS_AUTORADIOBUTTON` options `WS_TABSTOP`, with `WS_GROUP` on the first. Tab therefore walks through all four. The usual convention is that only the checked option in a group is a tab stop. I'll drop `WS_TABSTOP` from the creation style and add a small `TabStopOnChoice` helper. It sets `WS_TABSTOP` on the chosen option and clears it on the other three, through `GetWindowLongA` and `SetWindowLongA`. I considered fixing the style once at creation, but the choice changes. The arrow keys move the check inside the group, and auto radio buttons report each such move as `BN_CLICKED`. So the tab stop has to follow the choice.

It therefore runs in two places. The first is `Refresh`, just after the options are checked from `m_form->optShutdown`. The second is the `WM_COMMAND` path, right after `ReadControls` has copied the checked option back into the form. It also runs for clicks on the checkbox, OK and Cancel, which is harmless because it only restates the current choice. If `optShutdown` is outside 0 to 3, for example when nothing is chosen yet, I'll put the tab stop on the first option. Otherwise the group would have no tab stop at all and could only be reached by mouse or access key.

For the taskbar icon, I'll set the dialog's icons in `WM_INITDIALOG` before the controls are created, but only when `m_owner` is null. When the dialog is owned, over the monitor, it gets no taskbar button and does not appear in Alt+Tab, so an icon would have nowhere to show. For this I'll use the shared `SetProgramIcons`, which the maintenance window and the uninstaller are also switching to. Its icons are the system's shared copies and must never be destroyed. That is the reason the dialog's own large picture needs its separate, owned `m_icon`, and the reason the two must not be mixed up.

The header needs the new member, with a note that it is the picture's icon at the dialog's size, plus the private `TabStopOnChoice` declaration. The file also has to see the `SetProgramIcons` declaration. It probably already includes the header that defines `kIconAmbrel`, but I should check.

Tests should pin three things. First, opening and closing the dialog many times leaves the process's USER object count steady. Second, from the control before the group, Tab lands on the checked option and the next Tab goes to the `kIdRunAmbrel` checkbox. After an arrow key moves the choice, Shift+Tab from the checkbox returns to the new choice, and an out-of-range `optShutdown` leaves the first option tabbable. Third, the unowned dialog shows the program icon in the taskbar and Alt+Tab, and the owned one is unchanged.